The main-function name box and the regular-expression prompt for listing functions take text through fixed 256-byte buffers, so longer names or patterns are cut off without warning. They should accept text of any length, typed or pasted. A cancelled box should leave the text as it was.

Today MainFunctionCommand copies mainFunction into a char[256] with strncpy and calls inputBox with that size. The function-list code calls inputBox the same way, once from a file-scope expressionBuffer[256] and once from a local array. So anything past the buffer is silently dropped, which matters most for long C++ names. CenteredHistoryInputBox already has the behaviour I want: it turns on setRoomGrows on its line, runs the dialog and, unless the user cancels, writes the line's text back. I'll move that tail into a shared helper and use it for a new CenteredInputBox overload in this header that takes a std::string by reference, placed beside the buffer version.

Rather than going through setData/getData with a padded string, the helper sets the line's text directly and reads line->data afterwards. It also selects all the text so typing replaces it, and leaves the string untouched on cmCancel. The callers then switch to std::string and pass c_str() on. Two helpers (CentredOnDesktop, addLabelAndButtons) need a look to confirm they suit a plain line with no history. A test should check that text longer than 256 characters comes back whole, and that cancelling keeps the original text.